AppContext, AppState and the message-box types now live in the core layer and the core namespace, not in app. The fuzz harness for controller XML file handling still includes and names them from app, so it no longer builds. It has to follow the move.

This fuzz target writes the fuzz input through the ControllerFarm exchange. It then builds an AppState with ControllerMode and DebugMode on and an install location set, wraps it with SilentBoxes in an AppContext, and hands that to controller::XMLFileHandling. Today it includes app/AppContext.h and spells the types app::AppState and app::AppContext. Those types now come from core/AppContext.h in namespace core, so the target has to use the new header and qualifier. Nothing else in it changes: the state fields, the SilentBoxes instance and the farm's platform passed to the context stay the same.

I am not adding a namespace alias or a using declaration to keep the old app:: spelling. That would hide which layer owns the types. The other fuzz targets and benchmarks spell core:: directly, and this file should do the same. SilentBoxes, the shared fuzz helper, now derives from core::MessageBoxes, so it still fits AppContext's constructor. app::StartUp and app::MainWindow stay in app in the benchmarks, which tells me the whole app layer did not move. The check is that every fuzz target and benchmark compiles and links. Behaviour should not change, because only names and header paths differ.